When a text import cannot make, write or read its own work file, the user should get one error that names the output file they chose, with the system's reason. No empty document should be made on a disk that refused the work file. Also, once the imported document takes its real name, it should be recorded like any opened document: in recent files, the open dialog's folder and the visited topics.

The header's contract says a failing converter stops the command only when a document of the output's name exists, and otherwise the empty document is still made. It says nothing about the work file itself failing, and that failure probably reaches the user as a bare temp-file message. CreateEmptyDocument and CreateOutputDocument each tell their own errors, so one failure can be told twice, once without the output's name. I will state in the header that a refused topic-text file makes no document. I will also state that RunTextImport raises "Can not create file " with the output and the reason, leaving no document of that name except the one already there.

The host also needs a way to hear that the work document has taken its name. I add a WorkDocumentNamed hook with an empty default, so other hosts still compile. The session can then record the document as opened. Tests should check that a refused work file leaves no new document and gives a single message naming the output, and that a named import appears in recent files.